Undo in the frame editor (Ctrl+Z) writes the old rectangle into whichever frame slot is selected now. It should use the file where the edit was made. Otherwise, after switching slots, undo corrupts a different frame file and leaves the edited one unchanged.

At present `rahmenSpeichern` always writes to `framedateien[Frame]`, the file of the selected slot. `m_rahmenVerlauf` stores only the direction and the previous rectangle, as a pair. Ctrl+Z takes the last entry and calls `rahmenSpeichern` with `merken` false. If the user has switched slots since the edit, the old rectangle lands in the wrong file. The history does not record which file the edit was made in, and that is the whole cause. I could clear the history whenever the slot changes, but that throws away undo steps the user may still want. Storing the file in each entry keeps them usable.

So each history entry becomes a small struct holding the file, the direction and the previous rectangle. `rahmenSpeichern` gains an optional `datei` argument. It falls back to the selected slot's file when the argument is empty, so the existing callers stay unchanged. `rahmenSpeichern` also records the file it actually wrote into the history, and undo passes that file back. The display after an undo into a file that is not the current slot probably needs a look. A test should edit a frame in one slot, switch slots, press Ctrl+Z, and check that only the first file changes.